Media send paths report their outcome as plain ints compared against MEDIA_* constants. Any int is accepted, so a status can be mixed up with a packet count or a channel number without the compiler noticing. The key-frame replay, the session send methods, their overrides and the tests should all carry a distinct status type. The behaviour, including or-ing statuses together, should stay the same.

KeyFrameReplay::send and the private flush return int. The packetizer's send callback returns flush() once the batch is full and MEDIA_OK otherwise. flush hands the batch to target_->sendVideo, ors that result into result_ and clears the batch. An empty cache returns MEDIA_OK without sending anything. All of this works, but it depends on int. Now that MediaSession::sendVideo and sendAudio return a scoped enum, this file has to match: flush, send, result_ and the callback's returns all move to MediaStatus, with MEDIA_OK becoming MediaStatus::Ok.

The one step that does not carry over for free is `result_ |= status`. A scoped enum has no built-in bitwise operators, so an operator|= for MediaStatus has to exist, or the or-ing would have to become something like keeping the first failure. I keep the or, since the header comment promises that the session's statuses are or-ed. The operator is probably defined next to the enum, but that still needs a check. The lambda's return type is deduced from both branches, which now agree on MediaStatus. Whatever the packetizer expects from its callback still needs a look. The overrides in UDPSession, the test sessions and the bench session all change along with this. A test should pin that an empty cache returns Ok with nothing sent, and that a failing status from the session shows up in send's result.